Every wire in the NEC deck gets the one radius set for all emitters, so a user cannot give each emitter's wire its own thickness. Per-emitter radii, whether read from the file's emitter sections or given with --set N:radius=..., should reach the deck. Without that, arrays with mixed conductors cannot be modelled.

WireNecDeck writes one GW card per emitter, and its last field is always metres(wires.Radius), the shared radius. The settings are gaining a per-emitter Radii array next to Lengths. The ini reader fills it from each emitter section's radius key, and --set fills it too. The deck ignores all of it. The fix is to index Radii by k - 1 and fall back to wires.Radius when that entry is empty, the same way Lengths is indexed by k - 1. The GW line is the one place the deck is built, so changing it there covers every path.

Index by k - 1, not by tag. Tag counts only the wires that are emitted, so it can drift from the emitter number. The value is in wavelengths like the shared radius, so it passes through metres too. FrequencyStep scales each Radii entry along with the lengths. WiresOf carries the per-wire radius, and SameWires now compares it so a cached model is rebuilt. A test should check that a deck with one emitter's radius set prints that radius only on its own GW card, and the shared radius on the others.